The function that builds the application's menu tree has grown into one long body covering every menu from File through Help, including the loop that adds the six report control arrays. It is hard to read, hard to review, and awkward to extend when a menu changes. I want it reorganised so that each menu, or a small group of related menus, can be read and edited on its own. The resulting tree must stay exactly the same: same entries, same order, same captions, shortcuts, enabled, separator and checkable flags.

Today buildMenuTree declares a local vector and three lambdas that capture it by reference. top pushes an enabled top-level entry with an empty parent. item pushes a command with optional shortcut, enabled and separator-before flags. sub pushes an enabled submenu with an optional separator. After that comes one unbroken run of calls for File, Project, View, Edit, Test, Report, Window and Help. There are two places where it bypasses the helpers and pushes directly. The Report loop adds kCustomReportsPerKind entries under each of the six report submenus, with names from menuArrayItemName and captions from customReportCaption. The Window menu adds the Toolbar and Status Window entries with a seventh field set to true, which is probably the checkable flag.

The real problem is that the lambdas are local. They only exist inside that one function, so I can't split the body without losing the short call syntax. My plan is to turn them into a small struct that holds a reference to the vector and has the same three member functions with the same defaults. Each helper function takes that struct. The call sites then change only by an "m." prefix. Where the code pushes directly, it goes through m.t. buildMenuTree itself becomes a list of calls in menu bar order and still returns the vector. The struct only lives inside that function, so its reference can't outlive the vector.

I considered a few alternatives. One is to pass the vector to free helper functions, but then every one of the sixty-odd calls needs an extra argument, which adds noise and invites mistakes. Another is to replace the code with a static data table. That breaks down for the report arrays, whose names and captions are computed at runtime, and for the checkable Window entries, which would need an extra column everywhere. Keeping the builder calls keeps the data readable as it is now.

How I group the menus is a judgement about size. File and Report each get a function of their own because they are the largest, and Report has the loop. Test is also on its own. Project, View and Edit go together, and so do Window and Help. The only correctness constraint is order. The menu code probably builds parents before children and relies on sibling order for display, so the helper functions must be called File, Project/View/Edit, Test, Report, Window/Help. Inside each one the lines stay in their current order.

There are a few edge cases to keep exactly as they are. The report loop must still set the separator with k == 0 || k == 3. The custom report entries must still be disabled with an empty shortcut. The Toolbar and Status Window entries keep their exact initialisers, with separator-before on Toolbar only. Edit's "&Hardware, && Units Setup" caption keeps its doubled ampersand. Nothing outside this file should need to change, since buildMenuTree keeps its signature and the new struct and functions stay in the anonymous namespace.

A test should pin the tree itself. It should check the entry count, then each entry's name, parent, caption, shortcut, enabled, separator and checkable values in order. Ideally it compares against a snapshot of the current output. At minimum it should check that the first entry is mnuFile and the last is mnuHelpAbout, that each report submenu has kCustomReportsPerKind children, and that the two checkable Window entries are still checkable.